Paths are built by gluing a folder string directly to a file name. If a folder comes in without a trailing slash, or with native backslashes, the path breaks and files like the last-player record end up in the wrong place or are not found. Every place that opens a file under a known folder should form the same correct path, whatever shape the folder string has.

Right now ReadLastPlayer and WriteLastPlayer form the path as folder + kLastPlayerFile. That only works if the caller already passes a folder that ends in "/". ProgramFolder() does normalise to an absolute, "/"-separated path with a trailing slash, but only for the program folder it computes itself. Any other folder string gets no such cleanup. The same bare concatenation appears in the profile dialog, the statistics path, the image data loader, start-up and the help links. SavePath uses QDir::filePath instead, so the codebase joins paths in two different ways.

I'll move the normalisation in ProgramFolder into a shared helper and expose FileInFolder(folder, name) next to it. Every caller then joins the same way. I prefer this to QDir::filePath everywhere because it produces the same slash-terminated absolute form that ProgramFolder already returns. In this file it means including ProgramFolder.h and switching both last-player calls to the helper.

A test should check three cases: a folder without a trailing slash, one with it, and one with backslashes. Each should produce the same path. A relative folder should probably come out absolute.